Several classes used by the meter tests expose their state as public data members: the simulated meter's command log, report counter and scenario knobs, the device's outgoing packet, a packet's length and flags, the application's file object, the USB helper form's periodic timer, and the save dialog's "file selected" flag. Any code can read or overwrite these, including counters that only the owning object should advance. The state should be encapsulated so outsiders can only observe it or change it where changing it is intended. The test suites must keep exercising exactly the same behaviour.

Today the download tests reach straight into the demo meter. They read `meter->commands`, slice it with `mid(sent)` and filter it for `D,`/`T,` records. They read `inputReportsSent` and `lastReadTimeoutMs`. They also assign `replyOverride`, `timeScale`, `stallAfterReports` and `saved` directly. Elsewhere the tests touch `gApp->File`, `watch->tmrPeriodic`, `choice->fFileSelected`, `d.PacketOut` and `p.Length`/`fComplete`/`fNew` as plain fields. Because these are all open members, nothing stops a test, or production code, from writing a value only the owner should produce. An example is the count of input reports sent, which a test could overwrite.

These fields fall into two kinds. Some are observations that the object produces itself: the command log, the number of input reports sent, and the last read time-out. Outsiders should only read those, so they become const accessors: `Commands()`, `InputReportsSent()` and `LastReadTimeoutMs()`. The tests genuinely need to wipe the log between cases, so that gets one explicit `ClearCommands()` instead of handing out a mutable list. The rest are knobs that a test deliberately sets to stage a scenario: the reply override, time scale, stall point, saved records and input report length. I group those behind a single `Scenario()` that returns a reference to a scenario struct. Tests can still assign them freely, but it is obvious at the call site that they are configuring a script, not poking at live state.

I considered a setter per knob, which would be more verbose. `replyOverride` in particular is assigned a lambda in many places and reset to `nullptr`. A reference to a scenario object keeps those call sites nearly identical, including the comma expression `meter->Scenario().timeScale = 0.25, meter->Scenario().stallAfterReports = meter->InputReportsSent()`. Making test fixtures friends would also work, but it would leave the fields as public as before in spirit.

The other classes get the same treatment. `tmrPeriodic()` probably has to return a reference to the timer so that `start()` and `stop()` still act on the real one. `File()` must hand back the same object, so that `setCompleteFileName("./x")` still affects what a new run proposes. `PacketOut()` must return something `BuildOutputReport` accepts and whose `Length()` can be read, as in the overflow check that expects 0 after a refused string. `fFileSelected()`, `Length()`, `fComplete()` and `fNew()` become read-only getters. Production code that uses any of these members will need the same renaming, and each use still needs a look. Any place that writes them from outside the owning class will need a proper method rather than a getter.

There are some edge cases. Several lambdas capture `this` or the meter pointer and call `InputReportsSent()` from inside the reply override, while the meter is mid-exchange. The accessor must read the live counter, not a snapshot. In `DeletesWhatIsSelectedByItsFullRecId`, the test compares the remaining-records label against `Scenario().saved.size()`. For that to hold, deletions must still shrink the same container the scenario exposes. Likewise, clearing `Scenario().saved` while the save dialog is open must still produce the "empty" failure.

No behaviour is meant to change, so the existing tests are the check. They still need to confirm the command slices after `sent`: `{"C"}` versus `{"C","C"}` depending on when the meter falls silent. They still need the 4000 ms read time-out, the pacing limits under 100 ms, the version query `A` sent to a silent meter, and the framing tests' lengths and flags. If those pass unchanged, the encapsulation is faithful.